The shell tests race the program. They read the drive list as soon as it holds the expected number of entries. The program fills the entries first and selects one last, and while it waits for its worker it keeps answering the test's reads. So a test can read, or change the dialog's state under, a list the handler has not finished with. That makes results flaky.

The screenshot tests also each build their own path for the saved picture. They should all keep pictures the same way, next to the test program.

Today the test in this file that posts three names waits only for `Control(window, kCombo).items.size() == 3`, then reads the combo's items. The other tests do the same: the power-off test, `ListShown`, and the first-scan wait in `RunProgram`. Because the program's list handler selects an entry last and answers reads while it waits for the worker, "three items" can be seen before the handler is done. I'll wait on a shared check, `ListSelected`, that requires at least the given count and a selection of zero or more. Selection is the last step the handler takes, so it marks the end. Using "at least" rather than exact equality matches how `ListShown` already counts. One helper keeps every wait consistent. The first-scan wait still accepts a visible status line as well.

For the window picture, the test now joins `/proc/self/exe`'s folder with a file name by hand. The real-window test does something similar with `QCoreApplication::applicationDirPath()`. I'll pass a base name to a shared `test_support::KeptPicture` in `kept_picture.h` and use `Taken()` for both the grab and the size check. The picture then stays beside the test program whatever folder the test is started from. The tests should pin down that the list is read only once it is selected, and that the grabbed file is not empty.